Passing an empty port name, as in `read --port ""` or `--port "" get baseline`, is accepted at parse time today. The mistake only shows up later as a port that cannot be opened, and that message does not point at the real problem. The command line should reject an empty `--port` right away as a usage error, with a hint such as /dev/ttyACM0. It should do this whether the option comes before or after the command word, and before anything is sent to the device.

Right now both `CommandLine::parse`, for the global option before the command, and `readCommandOptions`, for the option after it, copy `parser.value(PORT)` straight into `invocation.port`. QCommandLineParser accepts an empty string as a valid value, so an empty name goes through parsing and later fails when the port is opened. I want one check that both places share. It looks at every value from `parser.values(PORT)`, not just the last one, because `--port "" --port /dev/x` has an empty entry in it as well. If any value is empty it throws `UsageError` with a clear message, and otherwise it returns `ports.last()`, which matches what `value()` returned before. The command-level call should pass the command name into the `UsageError`, probably so the usage text fits that command. That means `readCommandOptions` needs the `CommandEntry`, and `parseCommand` has to pass it through. The global call has no command yet, so it uses the default empty name.

The List command still skips port handling in `readCommandOptions`. I am keeping that as it is. Tests should pin down that an empty port fails in both positions, after `read` and before `get baseline`, and that nothing is sent to the device. The existing `badArgumentsSendNothing` data-driven test is the right place for both rows.